When the index is put at a point that follows text in the same paragraph, the heading "INDEX OF DEFINED TERMS" runs on from that text. One case is the start bookmark missing, so the selection's paragraph gets split. Another is the index placed after a found paragraph. In both, the result reads like "The Buyer pays the Seller.INDEX OF DEFINED TERMS". The heading should begin a paragraph of its own. Removing the index afterwards should give the original text back, joined as it was, with no stray paragraph left behind.

Today IndexInsert collapses the start-bookmark range and writes the heading straight at that spot. Nothing checks whether the character before it is a paragraph mark. Where the insertion point sits mid-paragraph, the heading is glued to the preceding text. The batch side tries to make up for this by putting the cursor in a freshly made empty paragraph first, in cursorInNewParagraph, used by placeAtEnd and placeAfter. But that extra paragraph lies outside the index's bookmark, so removing the index leaves it behind. It also doesn't help the no-bookmark path, where the selection's paragraph is split.

I'd rather handle it once, in IndexInsert. I look one character back from the insertion point. If there is a character and it isn't a paragraph mark, I insert a break before the heading. I remember the original start as `first` and build the final index range from it. That way the new mark falls inside the bookmark, and RemoveIndex takes it away and rejoins the text. The batch helpers then just select the paragraph's end and drop their own paragraph-making. At the document start, MoveStart returns 0, so nothing is added. After an existing mark, nothing is added either, so the "--at start" remove case and empty last paragraphs stay as before.

The test for the missing-bookmark case should expect "Some \r" before the heading. It should then remove the index and check the text is "Some text here.\r" again. The find-and-index dump changes so the heading stands on its own line. The remove-command test can now use the default end placement.